The printer simulator can't act like a jammed printer. Today it either answers or stays silent, but it always keeps reading what the host sends. Because of that, there is no way to check how the host's writes behave when the printer stops taking bytes and the line's buffer fills. The simulator should take an option, `--stall-after`, that makes it stop reading for good once a given number of bytes has arrived. Separately, the simulator should start up sanely even when it is launched with stdin, stdout or stderr closed.

The simulator's main parses reply mode, delay, log path and out directory with CLI11, fills a VirtualPrinterOptions, and runs the printer until a signal arrives. The printer's serving loop reads whatever arrives on the master side, so a peer's writes always drain. To test how the host gives up on a stalled write, I need a printer that quietly stops reading after N bytes. That way the pty buffer fills and the peer blocks. Closing the line would not work, because that makes the peer's writes fail instead of block. So I add a stallAfter count to the options, where 0 means read forever. The serving loop counts the bytes it has taken, caps each read so it never takes more than the limit, and stops polling for POLLIN once stalled. It still watches POLLOUT if its output is blocked. The count resets on Start.

In this file, the work is to expose the option as `--stall-after` with a size_t that defaults to 0 and pass it through to options.stallAfter. I also call EnsureStandardDescriptors first thing, as the main CLI now does, so that a closed standard descriptor doesn't get reused by the pty or the log file. A test should check that a stalled peer's write ends once the stall limit passes. It should also pin down that the printer received exactly the stall-after count.